The benchmark of the local analysis run stops once the ten prints are analysed and their report lines are built. The interpretation of the ten fingers, which the dialog now runs right after, is never measured. The benchmark should cover that interpretation step as well, so its cost shows up in the timings.

Today each iteration of BM_AnalysisRun does the whole per-print compute and skips with an error if a print was refused twice. Its last act is to feed result.spacingSum to DoNotOptimize. The dialog's FinishRun now reads the questionnaire and passes the run result to the interpreter before writing the report. So the benchmark undercounts the local run. I'll build the input with MakeInterpretInput from the run result and a default-constructed TestResult, since the benchmark has no questionnaire. I'll pass result.lines to Interpret and hand interpretation.score to DoNotOptimize. Keeping the score live should stop the compiler from dropping the interpretation, while spacingSum no longer needs its own guard.

A default TestResult may not send the interpreter down its usual branches. That's acceptable for measuring cost, but it probably needs a look. File writes, result pictures and views stay out, which matches the header comment. I'll update that comment to name the interpretation and add the include. The encodings counter is unchanged.